When a movie fails to open, the caller gets a bare E_FAIL (or E_ABORT) and nothing else. A user whose file won't load can't tell whether the file was unreadable, whether ffms2 couldn't open or index it, whether it has no video track, or whether the decoder choked. Opening a movie should also be able to give a short human-readable explanation of why it failed, carrying the underlying library's message when one exists. Callers that don't care should be able to ignore it and keep calling as they do today.

Today CMovieIndex::Get returns E_FAIL from several places and nobody can tell them apart. It fails when std::filesystem::file_size fails, when last_write_time fails, when FFMS_CreateIndexer returns null, when FFMS_DoIndexing2 returns null and the error is not FFMS_ERROR_CANCELLED, and when FFMS_GetFirstIndexedTrackOfType gives a negative track. FFMS2 already writes a message into the 1024-byte buffer behind the FFMS_ErrorInfo, and the std::error_code has its own message(), but both are dropped. CMovieSource::Open passes the bare HRESULT upward, so the UI has nothing to show.

I'll give Get an optional std::string* reason, defaulting to nullptr in the header so existing callers still compile. A small local helper stores the text only when the pointer is non-null and returns the HRESULT, which keeps each failure site to one line. For FFMS2 failures a second helper builds "ffms2: <what>" and appends ": " plus error.Buffer only when the buffer is non-null and non-empty. FFMS2 doesn't always fill it, and a dangling colon looks broken. The filesystem failures append ec.message(). A cancel returns E_ABORT with "indexing cancelled", and a missing track returns "no video track". Those texts are ours, because FFMS2's message for a missing track adds little.

Here I also want to tidy ownership of the indexer. Today a raw FFMS_Indexer* sits between creation and indexing. Nothing returns in that stretch, but it is fragile, and the local IndexDeleter duplicates what a shared header of FFmpeg/FFMS handle types will provide. So I hold the indexer in FfmsIndexerPtr and the index in FfmsIndexPtr from that header. The subtle part: FFMS_DoIndexing2 frees the indexer whether it succeeds or not, so I must pass indexer.release() and not get(). Otherwise the smart pointer frees it a second time. I'll sharpen the comment to say "whatever its outcome".

The progress callback cast and the audio-track setting keep their behaviour and now go through indexer.get(). The cache lookup is unchanged. A cached hit never touches reason, which is fine because it succeeds.

Other code has to follow. CMovieSource::Open takes a reason and forwards it to Get. When OpenDecoder fails it copies the source's own error string into reason, so libavformat/libavcodec failures are covered too. The header comments for Get and Open should say that reason explains a failure when given. The UI caller that shows the error dialog probably needs updating to pass a string and show it. That still needs a look.

Tests should pin down a few cases: a nonexistent path gives E_FAIL with a reason mentioning the file's size; a non-media file gives an "ffms2:" reason; a cancelled progress callback gives E_ABORT with "indexing cancelled"; and an audio-only file gives "no video track". Passing nullptr for reason must still work. Under a leak checker, a failed indexing run should show no double free of the indexer.